Byte counts shown across the app (drive sizes in the node view, copy progress, file sizes, update downloads) are each formatted separately, and the node view casts an unsigned total to a signed value with no clamping. All of them should be formatted the same way, with huge values handled sanely.

In refreshDriveNodes, the drive size comes from VfsDriveModel::BytesTotalRole as a quint64. It goes straight through qint64(bytesTotal) into QLocale().formattedDataSize with the SI format and precision 0. A total above the signed maximum would wrap negative. The copy job already clamps before formatting, but through its own private dataSize helper, and the model's sizeText does its own clamp too. I'd rather have one shared dataSizeText(bytes, precision, optional locale) in a core header than a third copy of the clamp here. Call sites then drop their QLocale include, and the copy job its local helper, and the clamping and SI format are probably decided in one place.

Here the call becomes dataSizeText(bytesTotal, 0), keeping precision 0. The updater still passes its own locale and turns a negative received count into zero before converting. A test should check that precision 0 output matches the old SI text for normal sizes. It should also check that a quint64 above the signed maximum does not come out as a negative size.